When a float goes into a workbook, a reader should get back the double nearest the float's shortest decimal, the double every program shows as that decimal. Today many floats miss this and keep the float's own double instead. For 0.6666667, the nearest double's 16-digit print is 0.6666666999999999, which the writer rejects even though it reads back as exactly that double. Whole numbers such as the float 87860888 are also handled as their full digits rather than 87860890. I want the nearest double stored wherever the file's print reads back as it, so values in other programs match what users see.

Right now shortestDouble takes std::to_chars's default shortest text of the float and first tries nearestPrintingAs. If that gives nothing usable, it parses the text into a double and tries that double and its two neighbours. It keeps the first one whose 16-digit print (printsAs) has no more significant digits than the shortest text. If none qualifies, it returns the float's own double. That test is stricter than what matters. A reader never sees our double directly. It parses libxlsxwriter's "%.16G" text. For 0.6666667 the nearest double prints as 0.6666666999999999, sixteen digits against seven, so no candidate passes, probably after nearestPrintingAs has also declined. We then fall back to 0.66666668653…, a different double from the one any reader would get from "0.6666667".

The criterion I want is whether the print reads back as the nearest double. I keep the three candidates: the nearest, the one above it, the one below it. For each, I print with 16 digits and parse the result with std::from_chars. I only accept it if parsing succeeds and gives exactly the nearest double. Among those, I pick the one with the fewest significant digits. The neighbours still matter for the case where the nearest prints a stray 16th digit (5.422035000000001E+30) while a neighbour prints 5.422035E+30, which reads back as the nearest. The comparison is strict and the nearest is tried first, so it wins ties. If nothing reads back, I keep the float's own double, and the check that float(nearest) equals value stays. printsAs becomes a plain printer, printed16, that returns the end of the text. significantDigits is reused on that text. I need std::numeric_limits, so the includes probably need a look.

A second problem is in the text I start from. The default to_chars picks fixed notation when it is no longer, so the float 87860888 comes out as "87860888". decompose then works from eight digits and lands on the double 87860888, not the shortest decimal 87860890. Asking for scientific notation gives only the significant digits. Then both nearestPrintingAs and the parsed nearest start from the real shortest decimal. from_chars reads the scientific form just as well.

The comment on the float overload of Workbook::write has to describe the new rule. It should cover the nearest double whenever some double's 16-digit print reads back as it, with 0.6666667 as the example, and the float's own double otherwise. Either way the value still reads back as the same float.

The interop test should not rebuild the expectations with the same C++ arithmetic it checks. A fixture that works the cases out with Python's exact decimals is better: run temperatures plus random bit patterns, each with the text the file must hold and the value openpyxl must read. I would pin the first cases, such as 3f2aaaab giving 0.6666666999999999 and reading as 0.6666667, and a tiny exponent case like 8.890404999999999E-25. That way both the readback rule and the small-magnitude path are fixed.